The program keeps its own copy of the whole-file save (temporary file, write, permissions, flush, rename, folder sync) only because it wants its own short temporary names. I want it to use the shared whole-file save and keep those names, so both paths stay consistent.

Today SaveFileWhole always builds its temporary name from "." plus the target's file name, TempFileKind and "-". It passes that to CreateLockedTemporary in the target's folder, and its fail lambda closes the lock and unlinks the temporary. The program's Save cannot choose a different name, so it repeats all of that work itself. It picks a mode (the existing permissions, or 0666 less the umask), creates its own locked temporary with RelvoTemporaryPrefix, writes, calls fchmod and fsync (ignoring EINVAL and EROFS), renames, closes and calls SyncFolder. That is a second copy to keep in step. I add a trailing temporaryPrefix argument that defaults to empty, so an empty value keeps today's name and current callers are unchanged. The header comment should document it.

Save then keeps only its read-only refusal and calls SaveFileWhole with syncFolder true and its own prefix, turning an ESaveError into strerror. Its explicit EISDIR branch goes away. I still need to check how SaveFileWhole treats a folder target and whether it keeps existing permissions the way the old code did. The call site stops passing the folder. Tests should pin down the default name, that a given prefix is used as is, and that a failed save removes that temporary.